Building the lazy offsets of a bytes column is slower than it should be. Every row's size is checked for being negative or for running past the block's limit, although valid data almost never trips either check. A full first build also walks the blocks back to front, even though the front is already known. I want offsets built faster on the common path. The results must be exactly the same as today, including clamping and marking the handler damaged for bad sizes, because readers rely on those offsets and on the damage flag.

Today `BuildFrom` always works back to front. It decrements `lazyTo_` and calls `BuildBackward` until it reaches `max(block, lazyFrom_)`, then resets both bounds once they meet. When `block` is at or below `lazyFrom_`, it builds every pending block in `[lazyFrom_, lazyTo_)`. When `block` is above `lazyFrom_`, it builds only the blocks from `block` upward. Inside both `BuildForward` and `BuildBackward`, each row's size is compared against the remaining room, against `ceiling - at` or `at - floor`. When a comparison fails, the size is clamped and a damage flag is set. That is a data-dependent branch in the innermost loop, for a case that valid input never hits.

For the row loops, I sum without checking. I accumulate `reach` in an `int64_t` so that a block of large sizes cannot overflow. I OR every size into `signs` so that one negative size shows as a negative result. After the loop, damage is just `signs < 0` or `reach` being past `ceiling` (or below `floor` going backward). If no size is negative and the total stays within the limit, every partial sum is also within it. So no clamp would have fired, and the unchecked offsets equal what the checked loop wrote. Only when damage is detected do I run a second pass with the old clamping, which overwrites the offsets already written. The first pass may have stored a truncated `int64` in that case, but it does not survive.

The edge cases need care. In the forward direction with `first == 0`, the old loop skipped the size step for index 0 and wrote `0 - shift`. I write `offsets_[0] = -shift` up front and start both loops at index 1. That relies on `end` being past 0, which probably always holds for a block. The `joins` consistency test now compares `reach` rather than `at`, because without damage they are equal, and with damage `MarkDamaged` is called anyway. Going backward, `offsets_[first]` takes `at` when damaged and `reach` otherwise, for the same reason.

For `BuildFrom`, I split on `lazyFrom_ >= block`. In that case the whole pending range is built, which is the same set the old loop covered, but I build it forward from `lazyFrom_`. This is what happens on the first request, since nothing beyond the front is built yet. Each forward block starts from `BuiltOffset(first - 1)` of the block just finished, and reads the sizes in ascending order. Otherwise I keep the backward walk down to `block`, because building forward would reach blocks the caller did not ask for. The final reset when the bounds meet stays as it is.

I also considered keeping the checks but hoisting them into a single branch on a precomputed total. That still needs a sum before the loop, so the two-pass form is the simpler version of the same idea. Another option was making everything forward-only, but that would throw away the lazy property when a caller only needs a tail.

Tests should pin down that offsets and the damage flag match the old behaviour for valid blocks and for a negative size. They should also cover sizes whose total passes the ceiling or goes below the floor, sizes near the `int32_t` maximum that would overflow a 32-bit sum, and a joining block whose sizes fall short of its neighbour. They should include the first block, the last block ending at `data_.Size()`, and a non-zero pending shift. Separate cases are needed for a full build from `lazyFrom_` and a partial build of a tail.